In the login dialog, a screen reader announces the user name and password fields without names. Each one sits under a caption label, but nothing ties that text to its field. Blind users can't tell which field they are in. Both fields should announce their captions.

The login form builds each field from a separate caption widget that `fieldCaption` returns, then creates the `QLineEdit` and places both with `setGeometry`. The caption is never linked to its edit, and no accessible name is set on it. Assistive technology therefore finds a bare text box. The password field also echoes in `Password` mode, so the screen reader has nothing useful to read from its contents either. The simplest fix is to give `adi` and `sifre` accessible names. I'll use the caption text without the leading space and trailing colon, matching how the other forms name their fields.

A buddy relationship could also work, but only if the caption is a `QLabel` with `setBuddy`, which I'd need to check in `fieldCaption`. Buddies also don't always reach screen readers reliably. An explicit name is more direct. A test should open the login dialog and check that no control is left unnamed. The shared helper that other form tests use, probably `unnamedControls`, looks suitable. The test should also check the exact name on at least one field.